When the player's death animation finishes during drawing, the stage scene has no defined point at which that death is acted on: a life should be taken, the player recreated, and the stage retried from its start banner, whatever state the scene was in. That handling should happen right after the frame rather than partway through drawing. There is also no test that runs a stage from entry through fade-in, banner and play, or that checks two identical runs give the same frames. Both matter because regressions in frame order and in shared state between runs are otherwise invisible.

The death animation is advanced inside DrawPlayer, so the moment it ends falls in the middle of drawing. Taking a life, rebuilding the player and switching state from there would change objects the rest of the draw still reads. My plan is for DrawPlayer to only raise a flag, m_bPlayerDeathEnded, and for RunFrame to handle it once the whole frame is finished. The other option, having the draw code call the retry logic itself, keeps frame order tangled and is what I want to move away from.

For the test of that handling I set up stage 1, put the scene in kStateGameOver and raise the flag by hand, as DrawPlayer would. I pick a state other than play on purpose: the handling must not rely on the per-state update, because a death can end on a frame where the state has already moved on. After a single RunFrame the flag has to be cleared, the scene has to be in kStateStartBanner because a life was left, SaveData.m_nLives has to read 2, and PlayerObj() has to return a player again. Checking that the flag is cleared matters too. A flag left raised would take another life on the next frame.

The second need is a real play-through. For it I build a 20 by 15 stage with the player in column 2, row 8. The ground is rows 13 and 14, and the cell at row 12 is cleared with an empty cEdChara so nothing stands above the ground. The stage shows its banner, and the save data says the stage is being entered fresh with three starting lives. The fixture creates the scene itself and runs Frame() directly, logging the player's position each frame or -1 when there is no player, and keeps the final state. The timings are 11 frames of fade (fadeLength 10) and 80 frames of banner, followed by 90 frames of play.

The checks follow the geometry. Positions include the 10-cell margin, so row 8 becomes 18 * 32 + 8, which is the 24-dot body sitting at the bottom of its cell. The player has to be frozen at that height on the first frame and on frame 90. By frame 95 it must be lower, and for the last ten frames it must rest in the cell above the ground, between 22 * 32 + 8 and one dot more. I allow a range because the landing probably keeps a fraction of a dot. The x value has to finish at 12 * 32 + 8 + 0.5. I also assert that StopFlag stays zero and that the final state is kStatePlay, so a run that halts early fails for a clear reason rather than on a confusing position.

Determinism means running 150 frames twice and comparing the tracks exactly. The fade code probably keeps angles in globals that carry over between runs, so Run calls engine::ResetFadeAngles first. Without that reset the second run could start from a different point and the comparison would fail for a reason unrelated to the scene. Any other state that leaks between runs will probably show up here as well, and I will need to check for it.

The new suite is instantiated for the two back ends, 1 and 0, like the existing StageStatesTest. A SavedGlobals member restores the scene manager, stage and save data that the fixture overwrites, so these tests do not affect the ones that run after them.